Every CreateThread call in the Win32 compatibility layer starts a brand-new OS thread, and the thread ends when its start routine returns. Code that spins up many short-lived worker threads pays the full creation and teardown cost each time. Threads started without an explicit stack size should instead be reused for later starts. The behaviour should be clearly documented: which per-thread state carries over, when the handle is signalled, what happens to owned mutexes, and the stack size such threads get. The per-user runtime folder used for named objects should also prefer /dev/shm before falling back to /tmp.

Right now the header says only that a thread's handle is signalled when the thread ends and that CREATE_SUSPENDED is rejected with ERROR_NOT_SUPPORTED. Each start costs a full thread creation and exit. I want to keep threads that were started without a stack size parked after their start routine returns. Such a parked thread waits up to 2 s for another start, and if one comes it runs that one too. Threads created with an explicit stack size keep ending after their start, because handing them to a caller with different expectations would break the size they asked for. The parked threads get a fixed 256 KiB stack, which is smaller than a typical default, so that caveat has to be written down.

Reuse changes what "signalled" means. The handle can no longer follow the OS thread's exit. It has to be signalled when the start routine returns. Before that happens, any mutexes the routine still owns must be abandoned, so waiters get WAIT_ABANDONED just as they would after a real exit. A reused run also sees the same thread id and the old thread_local values. The platform's own per-thread state must be reset between runs: last error, COM apartment, the sockets error and the exception translator. Each of these needs an explicit reset hook, and I still have to check that every one is actually cleared. The fuller rules belong in docs/ARCHITECTURE.md.

Separately, the runtime folder for named-object lock files now tries /dev/shm/tessfold-<uid> after $XDG_RUNTIME_DIR and before /tmp. It keeps the same 0700, owned-by-us, no-symlink checks. Tests should pin down several things: a quick second start reuses the thread id; GetLastError starts clean in the reused run; a mutex left owned gets WAIT_ABANDONED; a thread with an explicit stack size is not reused; and the /dev/shm fallback is chosen when XDG_RUNTIME_DIR is unset.